Several window tests pass without proving much. The scroll-bar test only checks that a page step moves the drawing left. Its expected bar value is worked out by the same formula the view uses, so a wrong formula would still agree with itself. It also never pages all the way to the end of the range. The print test only counts non-white pixels, so a page with nothing but the grey stock would pass.

The tests should pin exact positions and bar values for the sample in a known viewport, check the end of the scroll range, and confirm that the printed page carries the profile's red hatch and black outline.

Today the scroll-bar test reads the origin, triggers SliderPageStepAdd and checks only that the origin's x went down. It then takes GetHMin and GetHMax from the view and rebuilds the bar value with the same mapping the view uses. That is circular: any mistake in the mapping shows up on both sides and cancels out. The SliderToMaximum check compares against that same derived number. The print test only counts pixels that are not white, so a page showing just the stock rectangle would satisfy it.

I'd rather pin concrete numbers, worked out by hand and written into the comments. The sample's material is 120 mm long and the viewport is 944 pixels wide. That gives a scale of 327, a material 392 pixels wide, and a home x of 276. The range runs from hmin -18 676 to hmax 3270. A page right moves the origin to -196. Mapped onto the -500..500 bar, that becomes -342, which is different from Qt's own step of -263, so the check really tells the two apart.

All of this depends on the viewport width. So I assert it is 944 and that the origin starts at 276, both as ASSERT_EQ. If the layout shifts, the test stops there with a clear message instead of failing later on confusing numbers. I also want the edge of the range covered. Paging left in a loop, capped at 200 steps so it cannot spin forever, should stop exactly at GetHMax with the bar at -500. After that, SliderToMaximum should leave both the bar and the origin where they are. I keep "an action the view does not know moves nothing" as the failure message.

For printing, I'll count exact qRgb(255, 0, 0) pixels for the hatch and exact qRgb(0, 0, 0) pixels for the outline. I'll require more than 500 of the first and more than 200 of the second. Those thresholds are loose enough to survive small rendering differences, but stock alone could never reach them. Other test files are getting the same treatment, with derived expectations replaced by literal values. There is nothing in the window or view code itself that I expect to change for this.